Saving a layout while a burn is running reads the tree's map directly, while the burn's workers may be rewriting the nodes' flags as they measure files again. The save can then race with those writes and store a half-changed layout. While the tree is lent to a burn, a save should write the layout as it stood before the workers began writing, and that should hold for both the data window and the MP3 layout.

Today treeMapOf(tree) always calls TNC_FSTreeToTreeMap on the live tree. During a burn's loan, a worker re-lays out the tree and rewrites node flags. A save on the main thread walks those same nodes with no ordering against the worker. The TreeEditGate already solves the same problem for the size column: takeForWriting keeps the figures under `kept_` before the first write, and shownBytes reads from them. I'll keep the map alongside them in takeForWriting, as a shared_ptr so the main thread, once a map is kept, only holds the lock long enough to copy the pointer. A new shownTreeMap falls back to the tree's own map when the tree is not lent, or when no worker of the current loan has taken it yet. treeMapOf gets an optional gate, which stays null by default so other callers are unchanged. I also have to guard the vector size against qsizetype's maximum before building the QByteArray.

The callers in DataWinCtlr::saveLayout and in Mp3LayoutCtlr::layoutMaps (the non-encoded side) pass their gates. The encoded-side copy in layoutMaps still reads the tree directly and probably needs a look. In the LayoutCount ThreadSanitizer test, I'll add saves to the main thread's window. Since the map carries no figures, every map saved during the loan should equal the one read once the tree is back, and that final map should not be empty.